When the CLI copies listed files into a backup folder, it stays silent until the whole copy ends, and the user sees nothing while a large backup runs. The backup should report progress file by file on the terminal, so a long run visibly advances.

Today RunKeepCommands writes the batch file, then the script, then calls Backup, which builds a BackupRun and calls Run. Only when Run returns does the reporter note how many files were copied. BackupRun can probably take a progress sink, but nothing passes one through the CLI path. I plan to add an optional ProgressSink pointer to RunKeepCommands, defaulting to nullptr so existing callers still compile, and hand it to Backup, which passes it to run.SetProgress before Run. The batch and script steps are quick single writes, so they need no sink.

In the session I plan a small Keep helper. It builds a TerminalProgress on stderr and attaches it to the reporter so notes don't collide with the progress line. It passes the progress to RunKeepCommands only when stderr is a terminal, then detaches it from the reporter. A test should check that a null sink still gives the same result and copy count as before, and that a supplied sink gets per-file updates.